The OSAGO flow's shared helpers, such as the exit that leaves the flow, are now set up once by the feature module instead of being built on the spot. This countries-reload screen test builds its own service locator by hand, so it would run the flow without them. It needs the same setup the app does, so the test still exercises the real flow.

The test's setup resets nothing new. It registers the secure storage and the OSAGODraftCubit singleton, then the repository factory and the Dio container, and then opens the screens. The OSAGO code is moving toward shared helpers that come from the module. One sibling test switches from constructing OSAGOExit() to OSAGOExit::instance(). That probably means pages reach these helpers through the module's install step and not by making them locally. Since this test wires the locator itself, whatever the module installs would be missing here, and pages that use the helpers would fail or warn.

The simplest fix is to call the module's installOSAGOHelpers() from osago_module.h right after the draft cubit is registered. The other hand-built OSAGO tests do the same thing at the same point. I shouldn't copy the registrations one by one into this test, because that would drift from the module. The test's assertions stay as they are: four screenshots, and no QML warnings. A warning that showed up because of a missing helper would fail the test, which is the check I want.